The update check runs the new program with "--version", but it keeps only the exit code and throws away what the program prints. The update flow needs the version the new program reports so it can refuse an update whose reported version disagrees with the signed one.

Right now VersionProbe sends the child's standard output to the null device. Its Done callback gets only a bool saying whether the process exited with code 0 within the limit. To compare against the version in the signed statement, I need the printed text. So I stop discarding stdout, collect it on readyReadStandardOutput, and pass a version string as a second callback argument. The string is empty unless the run succeeded. Callers of Done have to take the new parameter, and the update flow probably uses it to build its wrong-version message.

A misbehaving program could print a lot, so I cap the buffer at 256 bytes and truncate after each read. Finish also collects once more when the run succeeds, to pick up bytes that arrived just before exit. A free function, VersionAnswerOf, takes the first line up to '\n' and trims it, which deals with "\r\n" and stray spaces. Tests should pin down the first-line cut, trimming, output with no newline, empty output, and that a failed run reports an empty version.